Searching, editing and reporting on the ticket file currently run two readers at once: one from the start and one from a guessed record start near the middle, or ahead in pieces. That guess can be fooled by an empty line inside a record, such as a booking with an empty name, and a lot of threaded code exists only to catch and undo it. I want every path to read the file once, front to back, on one thread, and give exactly the results a plain record-by-record read gives, with far less code to trust.

Today `RecordStream` can start at any offset, and `skipTo` repositions it. On top of it sit `likelyRecordStart`, which scans a 64 KiB window for a blank line followed by a non-white-space byte, `middleRecordStart`, which applies that at half the file size once the file is at least `minimum` bytes, and `readInHalves` and `readInPieces`, which drive a `halfReader` on a second thread through `PieceAhead`. Callers implement `halfReader`: `matcher` in the booking search, `tally` in the takings report. They then stitch the second reader's results back in by shifting line numbers by `secondLine - 1`, or they throw them away when the guess fails.

The root problem is that a record's start cannot be told from its bytes alone. An empty second line makes "\n\n" plus a non-white-space byte inside a record, so the second reader may begin mid-record. The code then has to notice this, discard the second reader's work, and let the first read on alone. The tests show how much care this takes: the misleading-middle file padded by `emptyName.size() - 2` newlines, a 3 MiB file where more matches lie past the middle than the second half keeps, and collectors that re-base line numbers. `copyWhileFinding` adds a mutex, a condition variable and a finder thread on top. That is a lot of machinery, and each piece is a place for line numbers or match lists to drift from what a single reader sees.

I could make the guess smarter, for example by checking that the nine lines after it look like a record. But any heuristic can still be fooled, and the fallback path would stay. Reading sequentially has no guess at all, so I am removing the whole split. `RecordStream` goes back to taking only `fd` and `blockSize`, with no `from` and no `skipTo`. `findBookings` becomes a plain loop over `stream.next()` that ORs in `stream.failed()` at the end. `tally` stops deriving from `halfReader`, its `record` returns nothing, and `take` goes away. `copyWhileFinding` does its finding in the same loop as the copy and copies what lies before the point reached in steps of `kStep`, 8 MiB, so the new file still grows as it goes. The `<thread>`, `<atomic>`, `<mutex>` and `<condition_variable>` includes can go. I still need to check the header for `halfReader`, `halvesRead` and the declarations, and any other caller of `scanBookings` that passes a minimum.

The edge cases are now just those of one stream: records, lines and the searched word straddling block boundaries, a truncated last record, NUL and high bytes, and an empty line inside a record. That last one must still end no record. Without a middle reader it is only a parsing question, but it stays worth pinning down.

In the tests, `fastSearch` loses its `minimum` parameter and calls `scanBookings` with just the block size. The loop over `{UINT64_MAX, 0}` collapses to one pass over every block size from 1 to 400, plus a 1 MiB block. The misleading-middle case becomes a simpler file: two normal records, the empty-name record, then two more, searched for "42" and compared with `simpleSearch`. The halves-specific tests, `FastSearchInHalvesKeepsLittleOfWhatMatches`, `ReadingInHalvesSeesWhatOneReaderSees` and `ReadingInPiecesSeesWhatOneReaderSees`, test code that no longer exists, so they go, along with `Collector` and `PieceCollector`.

What the remaining tests must hold is that the block-by-block scan matches the record-by-record reference for every case and block size. They must also hold that `result.found` equals the number of matches collected and that the scan never reports failure. The existing `RecordStreamReadsAsRecordByRecord` test keeps covering the stream itself.